The declination captions go blank whenever the language setting holds anything other than exactly "Japanese" or "English", for example a different letter case, stray spaces, or an unknown word from Language.set. The caption should always show text. It should be Japanese when the setting means Japanese and English otherwise, the same reading the rest of the program now uses.

At present declinationCaption and noDeclinationCaption compare language_mode exactly against "Japanese" and then "English", and return an empty QString when neither matches. ProgramState now reads the mode as two complements: japanese() accepts "Japanese" in any letter case after trimming, and english() is simply !japanese(). The readers of Language.set are also being gathered into one place. These two functions are the odd ones out. A loosely written word still leaves the label empty.

These functions take the language as a parameter rather than reading programState(). So I'll pass language_mode through the shared word-to-language rule from program_language.h (languageOfWord) instead of calling japanese(). If the result is "Japanese" the caption is Japanese; every other word falls through to the English caption. The "##0.0" formatting stays as it is. A test should check that exact "Japanese" and "English" give the same captions as before. It should also check that an empty or unknown word now gives the English text instead of an empty string. A word such as " japanese " should probably give the Japanese caption, which needs confirming against what languageOfWord actually accepts.